Owners of Elecraft K3, KX2 or KX3 radios can only tune frequency and mode from the transceiver screen. They cannot reach the rest of the radio's front panel from the app. We want an Elecraft front panel that opens over the transceiver screen, can be reached by name like other screens, and closes when the user goes to another screen.

Today AppShell builds one TrxController, which keeps the radio connected on every screen, and one TrxScreen on top of it. showScreen tries the log, DXCC and lookup screens first and then looks the name up in kTabScreens. The new panel needs that same controller, so I build it in the constructor right after m_trx and pass it the defaults, the notifications and *m_trxController. I also expose it as a constant property and register it with QML as an uncreatable foreign type. Because the panel sits over the transceiver screen, it is better as an overlay toggled with setShown than as a separate tab. Calling "trx-elecraft" first calls showScreen for "settings-transceiver" and then shows the panel. Every call starts by hiding the panel, which is why I set shown to true only after that inner call returns. The name also goes into screenNames so it can be listed and reached.

To feed the panel, the controller gains send and bytesArrived, and bytesReceived now emits the raw bytes even when the command set does not consume them. The simulator gets canned replies. Tests should check that "trx-elecraft" leaves the panel shown on the transceiver screen, and that opening any other screen hides it.